Every bar in a bar manager draws its items with the manager's shared menu font. A single toolbar cannot be given a larger or different font. Bars should expose a Font property and a UseOwnFont flag. Editing a bar's font should make that font the bar's own, and its window should redraw and resize with it. Turning UseOwnFont off should return the bar to the manager's font and original item size. The font should be saved with the form only when the bar really uses it, and copying a bar should carry both settings across.

At present a TqvBar holds no font at all. Its constructor only creates the item links. BarProperties publishes docking, floating, row and visibility settings but nothing about text. Assign copies those settings and nothing font-related. So the bar's window has nothing to draw with except the manager's menu font handle, and every bar looks the same. The need is a per-bar font that the window uses instead, on the usual "parent font" pattern.

I plan to keep the font in a small member, FOwnFont. It holds a TFont seeded from the manager by TakeManagerFont in the constructor, plus an in-use flag. I considered having only UseOwnFont select the font, but then setting a font would do nothing until a second switch was flipped. It is more natural that giving the bar a font makes it the bar's own. So the font's OnChange goes to FontChanged. That handler asks FOwnFont.Changed() whether the change counts and, if it does, has the window rebuild. SetUseOwnFont returns early when the value is unchanged. Otherwise it hands the flag and the manager to SetInUse and rebuilds the window too. Turning it off should reload the manager's font into the bar's TFont. That reload must not be taken as a user edit, and I expect Changed() to guard that case. This needs checking when I write the helper. SetFont simply assigns into the held font, so it goes through the same change path.

There are several edge cases. The bar may have no window yet, so both places null-check FItemLinks->BarControl() before calling RebuildBar. Streaming matters too. The Font object gets a stored rule so it is written only when UseOwnFont is true. Otherwise every form would save a copy of the manager's font. Assign needs care about order. SetFont(source->Font()) fires OnChange and marks the copy as own even when the source's is not. SetUseOwnFont(source->UseOwnFont()) therefore has to come after it, so a source without its own font turns the copy back off and back to the manager's font.

Beyond this file, I need the header declarations for FOwnFont, Font, SetFont, UseOwnFont, SetUseOwnFont and FontChanged. This file needs includes for the bar control class and TFont. The bar window's item font and item height must come from the bar's font when it is in use, and from the manager's menu font handle otherwise. That logic lives in the control and still needs a look.

A test should pin down the whole cycle on a docked toolbar. By default UseOwnFont is false, the bar's font height equals the manager's, and the window's ItemFont is the manager's menu font handle. After doubling the font height, UseOwnFont becomes true, the item font differs from the manager's, and the item height grows. A bar assigned from it should also use its own font, at the same height. Finally, SetUseOwnFont(false) should restore the manager's font height, the manager's handle and the original item height.